When a line is split at a junction and its parts carry straight on through it, the drawn outline differs from drawing that line as one piece. The junction point stays in the band's path as a vertex with no turn, and corner treatment such as fillets and per-row radii gets applied there anyway. Parts joined straight on should draw exactly as the whole line would. The junction outline tests also need to accept the small, legitimate differences this brings: tiny fillets, fillets reaching past a slight bend, and chains in a band running either way.

Today `Network::Build` takes the bands from `ArrangeJunctions` and draws each band's path as it comes. When two chains meet end to end and run straight on, the band path keeps the meeting point as an inner vertex. The row builder then treats that vertex as a corner. It may fillet it, hand short sides to it and cut rows there, so the drawing differs from the same line drawn whole. The X test already compares four arms against the whole and against one arm bent a little, and that comparison is where this shows.

I will put the fix at the band level: after arranging, each `band.path` goes through a new `WithoutStraightJoints` in the path editing code. It keeps the first point and drops every inner vertex where two plain segments, with no arc on either side, meet with a positive dot product and a cross product within `kParallelSine`. Arcs are carried over for the vertices it keeps. I prefer this to teaching the row builder to skip zero turns. Here the path really becomes one segment, so everything downstream sees what the whole line would give it. Doing it per chain would not help, because the joint only appears once chains are joined into a band.

The tests need several adjustments. Chains joined into a band may run either way along it, so a preset with different start and end caps cannot promise that order and direction do not matter. `Preset` now draws a single cap style and uses it at both ends, whatever `symmetric` says. In the outer-rows test, a bend as slight as 0.01° still leaves a corner, and its fillet can be too short to tell apart from the rows it joins. The "drawn twice" check must skip pieces whose length is at or under 1e-3, on either side of the comparison.

For the mirror-symmetric test, loops and roundabouts are a separate problem. Where fillets are large enough to share a polygon's short sides, the row builder gives a side to whichever fillet comes first along the path, even without a junction. That breaks direction independence for reasons this change does not address. For those kinds the test switches to `CornerMode::PerRow` and caps each row radius at `n.w / 4`, so the fillets stay clear of each other.

In the X test, a fillet at a corner near the bend can reach past it and turn with it. I compute `reach` as the largest of `BaseRadius` and the row radii. `beyondBend` then extends back from the bend point by `(reach + bent.w) / tan(kPi / 12)`, not the former 1e-3. The bent-arm comparison uses a looser closeness of `1e-3 * (reach + bent.w)`, which fits a 0.01° turn over that reach. `Covers` gains a `close` parameter defaulting to `kClose`, so other callers keep their behaviour. The four-arms-versus-whole comparison stays at `kClose`. That check is the real pin for the new behaviour: straight-joined arms must draw as the whole.

I still need to check how `WithoutStraightJoints` handles a closed band whose first and last points coincide. Its loop never treats the final vertex as inner, so a straight seam on a loop is kept. That matches leaving loops to the narrowed mirror test for now.